There is no way to leave the replay list or the replay viewer by keyboard. Escape should close the viewer and lead back to the list it was opened from, and Escape again should lead from the list to the title. Holding Escape down should go back one step only, not two.

At present ReplayListScreen handles drags and runs an eventFilter, but it gives Escape no meaning of its own. Keyboard users have to reach for the mouse to get back. The screen flow probably already returns a closed list to wherever it was opened from. So the list only needs to close itself. I override keyPressEvent and catch a bare Escape with no modifiers. Other keys still go to Screen::keyPressEvent.

The tricky case is auto-repeat. The viewer's controls will take Escape through their own key filter and close the viewer. The repeats of a held key then land on the list, which is now showing again. So the list must ignore auto-repeat Escape. It should still accept the event, so the event does not spread to the parent. A flow test should open the viewer from the list and press Escape to get back to the list. Next it sends a repeated Escape and checks that the list is still there. A last Escape should then reach the title.